This fuzz target does not follow the project's formatting like the rest of the code base. The "text/session_error.h" include sits out of alphabetical order among the project headers. Several statements run past the column limit, and some while loops keep their body on the same line as the condition. Other sources are being brought to the same style. This file should match them so a formatting check passes across the tree and later diffs stay free of whitespace noise. Its behaviour, including what the harness checks and when it aborts, must not change at all.

The harness has three parts. A reference parser, modelSpins, splits the input on spaces, commas and line ends. A helper, loaded, reads the input through a BlockReader, recomputes computeSpinStatistics on the list it read, and calls std::abort if the mean or standard deviation differs. LLVMFuzzerTestOneInput writes the input into a memory file so that values and line ends straddle block boundaries. The logic is fine. What is off is layout. The session_error include comes before the session/ headers instead of after number_text.h. The token-scanning loop condition, the statistics check with its abort, and the ftruncate/pwrite guard are each a single over-long line. Two whitespace-skipping while loops put ++at on the condition's line.

I want the formatter's output, not a hand-tuned layout, so this file agrees with the others being reformatted alongside it. In those files, short if statements stay on one line, but loop bodies and one-line function bodies move to their own lines, and long conditions break after a logical operator with continuation indentation. So I move the include into sorted position within its block. I break the long conditions after || or && and leave the early return in modelSpins alone. I put the loop bodies on their own lines without adding braces. Adding braces would be a style decision the formatter does not make. Rewording anything would also blur the fact that this is a no-op.

The main risk is changing meaning while re-wrapping. Each condition keeps its operands in the same order, and each unbraced body still belongs to the same loop or if. Reordering the includes should be harmless, though it is worth confirming that no header depends on session_error.h coming first. To check the change, I make sure the target still builds and runs briefly on a small corpus without aborting, and the format check then reports nothing for this file.